Two auxiliary-construction source files each carry a private copy of the same walk over a fact table's first sort order. One is `walk_sort_order`, the other is `each_in_sort_order`. Their callback shapes differ slightly. The walk should exist once and be shared, so the two copies cannot drift apart and later trial code can reuse it.

In this file, `walk_sort_order` looks up the table with `declared_fact_kind` and returns `result` unchanged if the table is null. It takes `count()` once, when the walk starts. It visits positions from `unindexed() + 1` through `count`, reads `sort_slot(p, 0)`, and skips records that are zero or below. It stores the callback's byte in `result` and stops at the first byte above `result_stored`. The other file's `each_in_sort_order` does the same walk, but its callback receives `result` by reference and must assign it. That difference in callback shape is the only difference between the two copies.

I'll keep this file's form, where the callback returns the byte, move it into a shared header, and include that header in both files. That means rewriting the other file's two callers. `midpoint_parallels` can simply return the byte. `ratio_parallels` captures `result` because `adjacent_segment_parallels` writes through it, then returns `result`. Each file still defines its own `stops`, so the shared version needs its own stop test; I should check for name clashes there. A test should confirm that the walk skips unindexed and empty slots, stops at the first byte above `result_stored`, and keeps the bound fixed when records are appended during the walk.